The browser's find field and its server details window do not keep up when the user resizes a window. When the main window widens, the find field should widen with the server list and keep its top and height. The details window should be resizable: the player and rules lists take the new room, the buttons stay in the bottom-right corner, and the window can never be made smaller than the size it opened at. This matters because long host names and long rule lists are hard to read in a fixed-size layout. The tests should pin this down. Each test file also builds its own answering fake server, and that should be done one shared way.

Today the find-and-details tests only check where things sit when they first appear. The find field opens above the list and the list moves down to make room. The details window fills its players and rules lists. Nothing checks what happens after a resize, so a layout that is computed once at creation would pass. I want the tests to state the resize behaviour outright, so the layout code that follows the window has something to answer to.

I will compare window rectangles before and after a grow. A small helper that returns a window's four screen edges as an array keeps the expectations short. A second helper adds a per-edge offset, so each control's expected move reads as one line, such as "right edge +160, nothing else". Growing is done with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It sizes the window to its current width and height plus dx and dy, the way dragging the bottom-right corner would. A brief PumpFor afterwards lets the WM_SIZE handling and any deferred repositioning settle before I measure. I am not simulating a real drag through WM_SIZING, because the layout should depend only on the resulting size.

For the main window, I record the field's edges, grow the window by 160 by 90, and expect only the field's right edge to move by 160. Its top and bottom must stay put, since the field sits at the top and does not grow taller. I also expect the field's right edge to equal the server list's right edge, so the two keep the same width.

For the details window, I capture the window, both lists and the Refresh button, then grow by 120 by 80. The players list should gain only height, so its bottom moves 80 while its left and right stay. The rules list should gain both, with its right edge moving 120 and its bottom moving 80. The Refresh button should move rigidly by 120 and 80 on every edge, which keeps it anchored to the corner. For the minimum size, I send WM_GETMINMAXINFO directly and check that ptMinTrackSize matches the width and height the window had when it opened. That size comes from the rectangle captured before growing. If the minimum were instead taken from the current size, this check would catch it.

Separately, the file defines AnswerOf and a local Answering to build a StatusAnswer from an info string and player lines. Other test files repeat the same loop, and one of them also sets a latency. I am moving this into a static helper on FakeServers, with latency as an optional last argument, and calling it from here. Where a test needs only the bytes for laterAnswer, it takes the answer member of the returned Behaviour instead of keeping a second helper. The header comment should note that each answer arrives the given latency after its query. The existing expectations in these tests should not change, since the helper builds the same answer.

The production side still needs work that these tests will drive. The main window's size handling must stretch the find field along with the list. The details dialog needs a resizable frame, a size handler that moves the two lists and the buttons, and a WM_GETMINMAXINFO handler that reports its initial size. Whether the Join button moves the same way as Refresh is left untested here and needs a look.